Mapping a typed key to the character code the boxes' key handlers expect is spread across a long switch, and the codes themselves are a loose run of separate constants. I want both made compact and easy to extend, with every key translating exactly as it does today.

The function first turns Ctrl plus a letter into its control code, counting from 1. Then a switch maps Return and Enter to Codigo::Intro, Backspace to Retroceso, Escape to Escape, and Delete to SinCaracter. Everything else falls through to the event text, where empty text or a leading Suprimir gives SinCaracter. The switch spends many lines on five pairs. I plan to replace it with a small local table of key-to-code pairs, searched with a range-for and structured bindings. That needs C++17 and probably an include for std::pair. I'll leave the Ctrl check ahead of the table and keep the text fallback the same, so the order of the checks does not change.

In the header, the separate constexpr ints become a single unnamed enum with an int underlying type. It converts implicitly to int, so the pair initialisers and the comparisons here still compile. Other users of Codigo still need a look, for anything that takes an address or relies on the exact type. Tests should pin down that Return and Enter both give Intro, Backspace, Escape and Delete map as before, Ctrl+A gives 1, and a plain letter still gives its character.